When host resolution fails because a `std::system_error` is thrown, the error it reports is wrong. That covers a thread that cannot be started and a user lookup callback that throws. The numeric value is kept, but it is forced into the generic category. An error from another category then reads as some unrelated errno with the wrong message. Callers should get the original error code, category included, so they can compare and display it correctly.

In `WsNymeaClient::Impl::resolve`, both catch sites for `std::system_error` build a new `error_code` from `e.code().value()` and `boost::system::generic_category()`. One sits inside the worker lambda and one around starting the thread. This keeps the integer and throws away the category. A system-category or library-specific code then gets relabelled as a generic errno. Its message and its comparisons against conditions silently change meaning. I will assign `e.code()` directly, which preserves the category. Boost's `error_code` can be constructed from a `std::error_code` in reasonably recent Boost. I still need to check that the project's minimum Boost version supports this conversion. The outer catch is where a failed thread start lands, so I will mark it as such.

While I am here, I will tidy the custom-lookup branch. Today it builds an `ip` through a ternary with a default address, then patches `ec` afterwards. I will make it an explicit if/else so `make_address` runs only when the lookup returned something. A missing answer gives `host_not_found`. The behaviour is the same; the intent is just clearer. A test should throw a `std::system_error` with a non-generic category from the lookup callback. It should assert that the returned code's category and value match what was thrown. It should also assert that an empty lookup still yields `host_not_found`.